At a very large zoom the viewer builds the whole zoomed picture in memory, hundreds of thousands of pixels wide, just to show one screenful. Only the part the view shows should be scaled. Save As, Copy Image and Copy View must keep working once the view no longer holds the whole zoomed picture. Saving or copying a hugely zoomed picture should also give a sensible size, not a giant image.

Today viewCanvas holds the entire scaled picture. saveViewAs loads it into the bitmap it saves, command 1414 puts it on the clipboard, and copyView cuts the view-sized piece at scrollX/scrollY out of it, clamping to the canvas size. scrollView is becoming a view-sized canvas filled with the background and drawn with picture.drawScaled at an offset. Once that happens, viewCanvas is just the visible part, and all three of these would save or copy the wrong thing.

I want one helper, shownPicture, that both Save As and Copy Image use. In collage mode, or when no picture is loaded, viewCanvas is still the real content (the tiles), so it returns that. Otherwise it picks a size with boundedCopySize from the displayed size, the image's own size and the screen size. The wallpaper save uses the same limit. Then it scales the picture into a fresh black image. Copy View gets the same collage/no-picture fallback, a crop of viewCanvas to the view. For a picture, it clamps w and h to picture.width/height, resetting scroll as before. It guards against negative sizes, fills with the white or black background per settings.whitebg, and draws the picture at -scrollX, -scrollY. It does not copy out of a full-size buffer.

A test should zoom a 2000×1000 picture to the largest zoom. It should check that viewCanvas stays within viewRect and that the edges still show the right colours when scrolled. It should also check that shownPicture keeps no more pixels than the source and keeps about a 2:1 aspect.